Parameter verification gives wrong results in two cases. If the servo amplifier and the file both carry the same model code, but that code is missing from the definition database, verification goes ahead, compares nothing and says the two match. It should refuse, as it already does for models from different groups. Second, if a parameter file is shorter than the model's parameter table (hand-written or cut off), every parameter past its end is listed as a difference against zero. Only parameters the file actually contains should be compared, so the list shows real differences only.

Today TDMVerify loads its own copy of the amplifier table, 0_AMPLIFIER.cds, into cdsAmplifier. It looks models up there with ModelIdOfCode and GroupOfCode, and both return -1 when the code is not found. Compare only checks groups when fileImage.ampCode differs from the amplifier's code. When the codes are equal it goes straight on. For an unknown code, ReadAmplifierImage then filters cdsAmp_Para and cdsDsk_Para on AMPLIFIER_ID=-1. That selects no rows, the walk finds nothing, and the result is "no differences". That is the first bug.

The fix is to treat "model unknown to the database" as its own reason to refuse, whatever the two codes are. I compute an unknown flag for the amplifier's code and use it in two places. It enters the outer test, so equal codes still get checked. It also enters the refusal test, so the "サーボアンプの種類が異なります" message and TOutcome::Refused follow, with the tables closed as before. If only the file's model is unknown, the existing fileGroup == -1 path already refuses.

While here I drop the private amplifier lookup. The main data module dmMain can give the same answers through ModelKey and ModelGroup, so verification should ask it rather than keep a second copy of the table in sync. That means cdsAmplifier goes out of OpenTables' SetJapanese and LoadTable calls and out of CloseTables. ModelIdOfCode and GroupOfCode go away, along with their declarations and the cdsAmplifier member in the header. ReadAmplifierImage then takes ampModel and diskModel from dmMain.ModelKey. I still need to check that ModelKey returns a negative value for an unknown code and ModelGroup returns -1, because the new conditions rely on exactly that.

The second bug is in CompareRows. It reads the disk value with ImageValue(fileImage, D, length). For an address past the end of the file's words, that value probably comes back as zero, and zero rarely matches the amplifier. So a truncated file floods the list. My fix is to read the disk row's LENGTH once into LD. When LD is positive and the file image does not hold those LD bytes at D, the row is skipped entirely. I gate the skip on LD > 0 so rows with no length keep their current behaviour rather than being dropped by accident. The containment check belongs on the buffer type. If TBuffer does not yet offer a suitable Contains(address, length), it needs one, and it must check the whole span against startAddress and the word count, not just the first byte.

Skipping is better than filling the missing words with the amplifier's values. Filling would hide the fact that the file lacks them and could make a later write-back look authoritative. Skipping also leaves rows the file does hold untouched, including a row that sits just before the cut.

For tests, I cut a file written from axis 1 so its words end before 0xF8040, where group 2 starts, and write it back with WriteParameterFile. Then I poke a new value at 0xF800A on the amplifier and compare. There must be exactly one difference, at 0xF800A, which proves that nothing beyond the cut is listed. In the cases for files of other models, I add one where the unknown-model file is compared on an axis whose amplifier is also of that unknown model (axis 5 in the fixture). It must be refused with the "other kind" message, not reported as equal. The existing cases for another group, declined, accepted and a missing file must still pass unchanged.